The benchmark runner can only time steps that run inside its own process. Some steps need to measure another program, such as its run time and peak memory. The runner should be able to launch that program as a child and measure it. That way, such steps report numbers the same way the in-process steps do.

Today main sets QT_QPA_PLATFORM, falling back to "offscreen" when it is empty. It also turns on QStandardPaths test mode, builds a QApplication, and then runs every registered step, or those whose names match the argument, on a generated book of 32,767 records. PeakMemoryMiB reports getrusage figures for the runner's own process, so a step that wants the cost of some other program has no clean way to get it. I want the runner to act as the measuring wrapper itself. When the first argument is the measure option and a command follows it (argc greater than 2), it hands argv + 2 to MeasureCommand and returns that result.

This check must come before any Qt setup. Otherwise QApplication startup and the environment change would affect what gets measured. It is also why I use a plain strcmp against kMeasureOption, which needs cstring, rather than Qt argument parsing. If --measure is given with no command, the condition fails and the usual path runs, with "--measure" probably treated as a step-name filter. MeasureCommand and kMeasureOption live in the new bench/MeasuredRun.h, and the steps that measure other programs still need to be written against them. A test should pin down that the exit status and measurements come from the child command.